The file-command code for the main window no longer matches the project's formatter settings. Long conditions end lines with `&&` and `!=`. One ternary in `SavePrefix` runs past the line limit. The `TOpenMenuList` construction calls are wrapped in a style the formatter would rewrite, and the anonymous namespace has a doubled blank line. Running the formatter therefore rewrites this file, and its siblings, every time. That buries real edits in noise and makes a formatting check fail. I want the code to already match what the formatter produces, with no change in behaviour.

Today this file is laid out in the older hand style. In `LoadOutline`, `SaveFirst`, `FlSaveClick` and `FlSaveAsClick`, multi-line conditions put the operator at the end of a line: `Instances_.IsCaptionOpen(fileName) &&`, `SettingsVars.Backup.Mode &&`, and the `MessageDlg(...) != mrYes` comparisons trail the closing argument. The formatter's current configuration breaks before binary operators. So every such condition except `forced` in `SaveFirst` comes out differently when it runs, with a leading `&&`, and the `!= mrYes` moves onto its own indented line under the call. Nothing is wrong at runtime. The problem is only that the source is not a fixed point of the formatter.

The cause is the same everywhere, so I am not hand-tuning each spot. I apply the formatter's output as-is. The operator-first breaking is one rule. The packing of `forced` in `SaveFirst` onto a single continuation line after `=` is another consequence of the same settings: the whole expression fits once it starts on the next line. The two `TOpenMenuList` constructions in `BindFileCommands` currently align arguments under the opening parenthesis. Because one argument is a lambda, the formatter prefers to break right after `std::make_unique<TOpenMenuList>(` and indent the arguments as a block. I could try to rewrite those calls, for instance by naming the lambdas first, to get a prettier layout. That would be a code change in a formatting-only pass, and I would rather keep the pass purely mechanical.

`SavePrefix` is the one place where line length itself is the issue. The Japanese literal makes the single-line ternary exceed the limit, so the `: ""` branch drops to the next line aligned under the `?`. I keep the literal intact and do not split the string. Splitting would change how the text reads in the source and risk a typo in the message.

The edge cases are all about meaning staying identical. Moving `!= mrYes` to a new line must not change what it binds to. It still compares the `MessageDlg` result, and the `&&` still short-circuits, so no dialog appears unless the file is already open or already exists. The `OpenDeclined_ = true` branch in `LoadOutline` and the early returns in `FlSaveAsClick` stay where they are. The removed blank line sits between `DocumentFilter` and the `DocumentNameOf` comment and carries nothing.

The same formatter run touches its neighbours, and those should land together so the tree is consistent in one step. The tree-text file gets the same condition reshaping. The form-show and close-query code gets the `FormShow` ternary alignment and the `FormCloseQuery` condition. The association code gets its `MessageDlg` comparisons reshaped. The folder dialog gets its include order fixed, with `Cp932.h` moved into sorted position, and its short destructor collapsed onto one line. The main form file gets sorted `ToolDock.h`/`ToolImageList.h` and `QHBoxLayout` includes and a repacked constructor initializer list. I will still check for any other sources that differ from the formatter's output, since a partial pass would leave the check failing.

No new behaviour needs testing. The existing tests should pass unchanged, and the project should build identically. The meaningful check is that running the formatter over these files again produces no edits. If a CI formatting check exists or gets added, it should pin that down, so that later changes to this code show only real edits.